In every dialog built on the base dialog form, Tab currently visits the Preview, Schedule, Execute and Cancel buttons before the dialog's own fields, and the keyboard starts on Execute. Fields should come first in Tab order, with the first usable field focused when the dialog opens, so keyboard users can type at once.

The base form creates its buttons (btnPreview, btnSchedule, btnExecute, btnCancel) before any descendant fills Panel() with its fields. Qt's focus chain follows creation order, so Tab reaches the buttons first and initial focus lands on Execute. I want to fix this once in the base class rather than in each dialog. A showEvent override can run it, guarded by a shown_ flag so it happens only on the first show. At that point the descendants have built their controls. I'll walk nextInFocusChain, find the last widget inside Panel(), and chain the four buttons after it with setTabOrder.

For initial focus I pick the first widget in Panel() that takes Tab focus, is enabled, is visible to the dialog and has no focus proxy. If there is none, I fall back to btnExecute. A descendant that already put focus inside the panel keeps its own choice. If the panel has no widgets at all, the button order stays as it is. A test should check that Tab from the last field reaches Preview, that the first field has focus on open, and that a field chosen by a descendant keeps focus.